Echo times sent to the radar in 16-bit fields are wrong when the value is out of range. A distance that is too large wraps to its low 16 bits, a negative value wraps the same way, and a value that is not a number goes through an undefined float-to-integer conversion. Each field should instead clamp to its limits, with not a number sent as 0. The reply check for command 132 must match what is actually sent.

Today each encoder writes echo times in its own way. Command 126 passes pipe(LRV_ET) and pipe(URV_ET) straight to Add_Word_LSB_First. Command 132 rounds FloatL and FloatH with std::nearbyint and then casts to int, and that cast is undefined for NaN or very large values. Cmd_152 appends the raw ints. WordLSBFirst keeps only the low 16 bits, so a value past 65535 wraps to a small, plausible echo time. ReadCommand132 compares the reply against expected(...) & 0xFFFF, which copies the same wrap. I'll add one helper next to WordLSBFirst in the encodings code, EchoTimeField(double). It returns 0 for anything that is not greater than 0, which also catches NaN. It returns 65535 at or above the limit, and otherwise rounds with nearbyint, so halves go to even under the default rounding mode.

Checking the range before the cast is what removes the undefined conversion. Masking cannot do that, because the mask only works on a value that is already an integer. All three senders and the 132 reply check have to use the helper, or the check stops matching what was sent. Tests should pin these values: NaN gives 0, a negative gives 0, 65535 and anything larger give 65535, 2.5 gives 2, and 3.5 gives 4.